The create command and the setup builder each carry their own copy of the same logic for writing an archive from a collected source tree. Both decide between a worker pipeline and a single writer using the -j threads. Both check that no file changed size while it was being read, and both test for "only empty files". The copies have already started to drift. Create also has its own code for routing output through a temporary file when writing to standard output. I want one shared path for all of this so the commands behave the same and fixes land in one place. Create's progress display, -v listing and error messages must stay exactly as they are today.

Today WriteArchive in create does everything inline. It builds a ThreadBudget from EntryPipeline::ThreadsFor and asks EntryPipeline::WorkersFor how many workers to use. With one worker and several threads, it takes a ThreadBudgetShare and hands the budget to ArchiveWriter::UseThreads. With more than one worker, it builds an EntryPipeline over the files. Then it loops over the files. For each one it fills an EntryInfo and adds the entry, either through the pipeline or by opening the file and calling AddEntry. It compares the end position with file.Size. EInvalidSize and EReadError are turned into FileError messages. The setup builder has AddFile and AddFilesAtOnce, which repeat the same entry filling and the same "file changed while being archived" check, but without the budget handling. That gap is where the two have already drifted apart.

I'll move the writing into a shared WriteSourceArchive in archive/SourceArchive.h. It takes the stream, the files, and a SourceArchiveOptions holding Method, Jobs and an Events set. The shared code owns the worker and thread decisions and the size-changed check. Create keeps only what is specific to it, expressed as callbacks. Adding starts the progress bar with ShownName. Progress forwards progress.Handler(). Added finishes the bar and, with -v, prints the name to stderr when the archive is "-" and to stdout otherwise.

For errors, I could have WriteSourceArchive catch and rethrow everything itself. But the EReadError wording with "(file changed while being archived?)" belongs to create's voice, and the setup path probably wants its own. So I'll use a Failed event that runs inside the shared code's catch. Create's handler rethrows the current exception and converts EInvalidSize and EReadError into FileError on file.Path. Everything else falls into a catch-all that does nothing, so the shared code then rethrows the original exception. That relies on WriteSourceArchive calling Failed from inside a handler and rethrowing afterwards, so that contract needs checking in the shared code.

The "only empty files" test becomes OnlyEmptyFiles in both callers. Right now it is written as "not empty and the last file has size 0". I need to make sure the new helper keeps that meaning, which relies on the collected files being ordered with empty ones at the end, rather than quietly changing it. The standard-output path moves to WriteThroughTemporaryFile, which takes the name prefix "qvx-create", a writer callback and BinaryStandardOutput. It must still write fully, rewind and copy the whole size, because the writer goes back to the header at the end. The includes change to match: optional, ArchiveWriter, EntryPipeline and FileStreams go; Commands.h and SourceArchive.h come in.

The setup builder has to be moved over as well. Its engine block, which is always compressed with cmLH5, builds a SourceArchiveOptions instead of a bare ArchiveWriter. Its tracking of the current file name for messages should come from the event callbacks instead.

Tests should pin down several things. Create's output must be byte-identical for a fixed -j, with one worker and with many. A file that grows or shrinks during the write must still fail with the file's path. A read error must keep the "file changed while being archived?" suffix. With -v and "-", names must go to stderr and the archive bytes to stdout. An all-empty tree must still be refused with the same message.